A pin's button image is returned as a bare number and computed with arithmetic over an unscoped enum. Any integer can pass for a pin image, and the enumerator names leak into the enclosing scope. Pin images should be a distinct, named kind that callers compare by name.

Today PinImageKind is a plain enum with the values PinOutputLow through PinInputHigh. TPort::PinImage returns uint8_t and builds the value by adding the pin level to either PinOutputLow or PinInputLow. That only works because the enumerators are numbered so that each high value sits one above its low value. The header comment restates the same numbers. Callers get an integer, so nothing stops a stray value from being treated as an image. I want to make it an enum class with shorter names (OutputLow, OutputHigh, InputLow, InputHigh) and have PinImage return that type. The body should pick the value explicitly from direction and level instead of doing the addition.

I keep the numeric values 0 to 3 and the uint8_t base, and I add a comment saying these are the image indices of the port windows' pin buttons. Code that indexes images will probably need an explicit cast. Those users still need a look. A nonexistent pin, negative or at or beyond PinCount, still yields InputLow. The tests should switch to the scoped names and keep checking all four kinds plus the out-of-range pin, for example pin 5 on Port2.